The level loop and the screens it opens (pause menu, options, level name, text popups, focus wait, solution replay, halls screen) all draw straight to the one global screen window. The caller cannot say where they draw. That hides a dependency, and it makes them harder to reuse or test against a window other than the process-wide one. The wanted outcome is that each of these entry points gets the window it draws to from its caller. Behaviour stays the same. The level-loop tests should pass the window explicitly too.

Right now levelLoop pulls registry().screen out of the global registry whenever it draws the current level or opens text popups. pauseUntilChosen calls pauseMenu and optionsScreen without any window, so those presumably reach the same global internally. drawLevelName and waitForFocus work the same way. Nothing is wrong with what players see. The problem is that every caller, including tests, silently depends on one process-wide render target, and the function signatures don't say so.

My plan is to add a leading sf::RenderWindow& parameter to levelLoop and carry it down through pauseUntilChosen into pauseMenu, optionsScreen, drawLevelName, waitForFocus and openTextpopups. The loop then calls current.draw(window) rather than reaching into the registry. I'm putting the window first rather than as a trailing defaulted argument. A trailing default would let the global access slip back in without anyone noticing, and problem and session are already trailing defaults. In the header I only need a forward declaration of sf::RenderWindow, next to the existing one for backgroundMusic, so that including the header doesn't pull in SFML.

Every call site has to change, and the compiler will list them. That covers the Pause, Comfort and LevelLoop test suites, plus levelScreen and showSolution, which get the same treatment. The game's top-level function will presumably own the window and hand it down, but I still need to check where it gets it. For the tests I'll pass registry().screen, so their behaviour doesn't move. The existing expectations then pin down that nothing changed: an empty list and an out-of-range index finish immediately, restart followed by quit leaves the index at 0 with nothing stored, unplayable levels report their reason, and pausing leaves the level hash and music loudness untouched.